The click-to-paint benchmarks cover the picture button but not the two other readers that visitors use most. One is the lessons reader, opened from a lesson button. The other is the macros articles window, where clicking an article panel loads its text. Without benchmarks there, we can't tell whether opening a large lesson or article stays responsive. We also can't catch regressions as these windows move onto shared code. I want both paths measured from the click until the text is painted, using the largest demo document each window can show, with repeated runs reported as aggregates like the existing benchmarks.

The benchmark file already times a picture button through to paint, repeated five times and reporting only aggregates in milliseconds. I want the same thing for the lesson reader and the macros window. A fair worst case is the largest demo file, so I don't hard-code an index. Each benchmark checks file sizes at runtime and keeps the biggest. For lessons that means the ten files under doc/urok, named with a two-digit number in both the folder and the file. Flag k maps to BitBtn(k+1) on Form12345, and the text shows up in RichEdit1 on Form123456. For macros it means spr01 to spr05 under doc/topic/sprav. Article k maps to Panel(10+k) on Form38, whose text lives in RichEdit1. That panel numbering is my reading of the macros layout, so I still need to confirm it against the macros catalogue.

Measuring to paint means calling repaint on the rich edit's viewport after the click, so loading, layout and drawing all land in the timed region. The lesson click probably opens the reader window. To keep each iteration identical, I hide Form123456 and show Form12345 before every click. After the loop I hide the reader again so later benchmarks start clean. Form38 is shown once before the loop and hidden afterwards. If files are missing, every size is 0, so the first file beats the initial -1 and no later one beats it. That gives index 0 (BitBtn1) for lessons and article 1 for macros, so the benchmark still runs instead of failing.

This only means something if the demo content exists on disk at those relative paths. The content manifest now lists lesson and macros articles and pictures, which probably ensures the demo tree includes them. Whether each click still really loads its file after the shared article-window refactor is worth checking in the window tests, not here.